The X11 polling class is named CaptureX11, which reads like another implementation of the window-capture abstraction rather than the low-level thread that polls a window's image. It should carry a name saying it polls, and every place that uses it should follow.

Right now demarrer_capture builds a CaptureFenetreX11, starts CaptureX11::demarrer with a pixel-delivery callback and a close callback, and stores the result in a member called capture. CaptureFenetreX11 is the real window capture, and CaptureX11 only opens its own connection, checks that the window exists and runs a polling thread that calls a depot callback. Calling both "capture" hides that layering. In this function the local variable and the member are both named capture, inside what is probably the capture namespace, so it is hard to tell which level is meant. I am renaming the class to SondageX11, the local to sondage and the member CaptureFenetreX11::capture to sondage.

This is a pure rename. The callbacks and the error propagation through std::unexpected stay as they are, and the member keeps its position after the base state, so it still stops and joins first. The header, the implementation (constructor, destructor, boucle, saisir, the SegmentShm nested struct, the Cle friend) and any tests or other callers all have to follow. I still need to search for other users. No new test is needed beyond the existing ones compiling and passing.